In the fields form, text edits that have a maximum length are drawn at whatever width the layout happens to give them. A field meant for a long line can end up too narrow to read. Such edits should be wide enough to show a line of their allowed length, within a sensible cap.

In the loop that fills the edits from the view, `form_.maxLengths[i]` is used only for `setMaxLength`. That call takes the larger of the limit and the current text's length, so a longer text that is already there is not cut. Nothing sets the width, so the edit's width depends entirely on the layout. The limit already tells me how long a line is expected to be. I can turn it into a minimum width: `averageCharWidth()` from the edit's own font metrics, times the limit. Using the edit's font keeps the width right if the font differs from the default.

I clamp the character count to between 20 and 60. A tiny limit then does not give a uselessly small box, and a huge limit does not push the form off the screen. I base the width on the limit alone, not on the existing text, because the width is meant for typing. The width only applies when the limit is positive, which is the same condition as the length setting. So I put both calls in one block and compute the limit once. A test should check that the minimum width matches the clamped character count for small, middle and large limits, and that edits with no limit get no minimum width.